Several places decide on their own whether a game has ended: the referee, the advisor, and the threat marks written into the advice JSON. They do not quite agree. The threat marks only look for a five and ignore a full board. I want one shared rule for "the game is over", so advice and marks stop exactly when the referee says the game has ended.

Right now `Advisor::Advise` has its own `GameIsOver` helper in an anonymous namespace. It returns true when `count` reaches the full board. Otherwise it checks `FiveOrMoreThrough` for the colour of the last move, at that move's square. `ThreatMarks` repeats the five check inline but has no full-board test. The referee's private `Judge` does both checks against its own `board_` and `moves_`. That makes three copies of one rule that can drift apart, and they already differ on the draw case. I will make the referee's logic a free function, `ResultAfter`, that takes a board and a span of moves. It works out the last mover's colour from the move count and treats any count at or above the board size as a draw. `Referee::Play` and both callers then share it.

In `Advise` I pass `std::span(moves).first(count)`. `count` is already clamped to `moves.size()`, so the span is valid, and an empty span means the game goes on. The colour rule (odd count means black) has to match `ColourOfMove(count - 1)`. That probably holds, but I should check it. The advisor's source file now needs `<span>` and the referee include in place of `five_in_row.h`. Tests should pin down three things: advice stays empty after a five, and also on a full board with no five. Threat marks come back empty for a drawn full board. The referee still reports a win or a draw as before.